The batch-edit dialog source and its test don't match the project's formatting rules. The channel includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs or formatting is checked. Bring them in line without changing any behaviour.

Right now the include block lists FrequencyEntry.h before ChannelStore.h, which breaks the alphabetical ordering the formatter enforces. The range loop in the TfBBatchEdit constructor pairs Label4 with m_seFrom and Label5 with m_seTo, and its initializer list is split across lines in a hand-aligned way. The formatter probably wants to break after the colon and keep both tuples on one continuation line. In the edit-dialogs test, the QCOMPARE checking Label4's buddy probably runs past the column limit. None of this affects behaviour, only layout.

I'll reorder the includes and rewrap those statements exactly as the formatter would. Hand-tuning a different layout would only be undone on the next formatting pass. The loop's contents, the "&" access-key texts and the buddy wiring stay the same. So the existing test, which checks that Label4's buddy is seFrom and that Alt+T moves focus to seTo, should keep passing unchanged apart from its own line wrap. No new test is needed.